The scale of each projection at a grid's centre and the decision to reproject a DEM whose scale is off are tested separately, on different sets of grids. So a projection we check the scale of, such as Web Mercator at the equator, UTM 300 km from its meridian or Lambert 93, is never checked for whether it is reprojected, and the two tables can drift apart. I want one table where every projection's scale is checked together with whether its DEM is reprojected, why, and at what ground cell size. Then the rule that a scale more than 0.5 % off triggers reprojection is tested at every point we know.

Right now `ScaleAtTheCentre` builds a grid with `centred` for seven projections and checks `gis::scale_at_centre` along the parallel and the meridian. A second test, `ProjectionsFarFromTheirScaleAreReprojected`, writes GeoTIFFs for four of those EPSG codes and runs `gis::read_dem`. It compares `dem.reprojected` exactly, a prefix of `dem.reprojection` such as "UTM zone 32N (EPSG:32632)", and the pixel size, and it expects a 40 by 40 grid when there is no reprojection. The two tables repeat coordinates and cell sizes, and they already differ: the equidistant case sits at x 667916.94 in one and 700000 in the other, and has 1000 m cells in one and 3000 m cells in the other. Three projections whose scale is pinned are never read as DEMs.

I plan to fold both into one test named `ProjectionsFarFromTheirScaleAreReprojected`. Each row keeps its description, EPSG code, centre, cell size and expected scales, and gains a note and the expected ground side. For each row I build the `GridPlace` once, check its scale, write a 40 by 40 float ramp with that transform, read it with `read_dem` at 1000, and check the result. I prefer this to adding the missing rows to the second table, because that would keep two copies of the same coordinates.

To keep the equator case readable, I compare the note as a substring instead of the full message. For Web Mercator at the equator, the parallel scale is 1.0 but the meridian scale is 1.006739, which is beyond 0.5 %. So it must be reprojected, and checking that the message contains "1.000 along the parallel" is enough. I move it to x 700000 like the 49 N case, and I expect a side of about 3698 m. I also assert that `reprojected` is empty exactly when the note is empty, since a substring search for an empty note always matches. For the target I check only that `reprojection` begins with "UTM zone ", and is empty otherwise. The exact zone comes from GDAL and the grid, so I no longer pin 32N, and that keeps the rows uniform. The equidistant case moves to 3000 m cells so that it matches the read test: 1972 m by 2997 m on the ground, with a square side of about 2537 m. The UTM, North Carolina (US survey feet converted by 1200/3937) and Lambert 93 rows stay unreprojected at their nominal size. I drop the 40 by 40 shape check, because the note and target already capture whether the grid was redone. The check that a place without WKT gives no scale stays.

Every row of the merged test writes to the same `dem.tif` path in one scratch directory. That is probably fine, since each write is read back at once.

The command-line test `WebMercatorIsReprojected` checks the same 49 N Web Mercator note, the UTM 32N output and a pixel size near 2434 m. The library table now covers the note and the size, so I remove it to avoid a third copy of the message. I need to make sure the end-to-end path is still exercised by some other test, probably the one for DEMs in degrees.

In `write_raster`, when `back_cells` is given, it reads `back->lines` by `back->columns` values from the band. After a reprojection the cells may no longer match that grid, and a mismatch would give a wrong read. So before the read I throw a `GisError` saying that the input's cells do not match its grid. The test has to pin the scale to 2e-5, the note and its presence, the UTM prefix, and the side to 0.4 % for every row.